When a chapter opens at a given verse in the Bible window, the requested verse is not marked in any way. Users cannot tell which line they asked for. For verse 1 the view does not even scroll. The requested verse should be visibly highlighted every time, including verse 1, while the chapter title still stays visible above the first verse.

Right now ShowChapter builds the chapter text, fills BRichEdit1 with setPlainText, and records currentLine for the requested verse. When currentLine is valid and verse is above 1, it places the text cursor on that block and scrolls it into view. Verse 1 is skipped on purpose so the title above it is not scrolled off. That cursor is also the only cue for where the verse is, and a bare cursor in a read-only view is almost invisible. So verse 1 gets no cue at all.

I'll split the two concerns. Scrolling stays limited to verse > 1. Marking happens whenever currentLine >= 0: I'll build a QTextEdit::ExtraSelection over the block with a light green background (0xC0, 0xE8, 0xC0) and set it through setExtraSelections. I prefer an extra selection to changing the character format, because setPlainText would lose the format and the copied text would carry it. An extra selection is also replaced the next time a chapter is shown.

BlockUnderCursor can include the preceding paragraph separator, and that edge still needs a check. A test should show the chapter at verse 1 and at a later verse. In both cases it should confirm that exactly one extra selection exists and covers the right block. The text cursor should move only for the later verse.